Two places convert a file's modification time into an MS-DOS date and time, and they disagree. The source collector clamps times before 1980 and after 2107. The other conversion only falls back for times before 1980 or a failed stat, and passes later years through unclamped into a 16-bit date that cannot hold them. Both should give the same clamped stamp for the same file.

Right now the source collector has its own dosStampOf, declared in its header. It converts seconds with localtime_r. It falls back to 1980-01-01 00:00:00 when the conversion fails or the year is before 1980, and it clamps years after 2107 to 2107-12-31 23:59:58. The dosStamp helper in the other file does its own localtime_r call. It falls back only on a stat failure, a conversion failure or a year before 1980, and then writes the raw fields into cabwriter::dosDate. A year past 2107 shifted left by 9 does not fit the 16 bits and probably corrupts the date.

Having the second helper call the collector's function would make the writer side depend on source collection. Instead I move dosStampOf into the cabwriter namespace, next to dosDate and dosTime, with the doc comment starting "A modification time" instead of "A file's modification time", and have both callers use it. dosStamp keeps only its stat-failure fallback and otherwise delegates. Both files drop the ctime include, and the collector's header loses the old declaration. The cabwriter source file needs the definition and probably the ctime include. Tests should check the values just below and at 1980, at the 2107 upper bound and past it, and a normal local time. Because conversion uses local time, tests that depend on it should probably set TZ.